When saving received text from the console fails, the user gets Qt's generic error string, usually in English. It rarely says what actually went wrong. A missing folder or a full disk should be reported in Turkish, in words that name the cause, such as "klasör yok" or "disk dolu". Saving through a symbolic link that another user placed in a shared sticky folder, such as /tmp, should be refused with its own message instead of writing to wherever the link points. The tests should pin each message down exactly, not just check that some error appeared.

Right now `ReceiveConsole::saveTo` opens a `QSaveFile` and writes `m_buffer.windows1254()` through it. It checks that the whole buffer was written, commits, and on any failure copies `file.errorString()` into `error`. The existing test only asserts that this string is non-empty. That string is Qt's wording and does not say why the save failed. The write also goes into Qt's own buffer, so a disk-full failure only shows up later, during flush or commit, and by then the errno that explains it is probably gone. `QFileDevice::error()` gives only a coarse category, not the cause.

I'll keep `QSaveFile` for its write-then-rename behaviour, but take errno myself at each step. I clear errno before `open` and before `commit` and translate whatever is left through the errno-to-text helper. I still need to check what that helper returns for each code. The data goes straight to `file.handle()` with `::write`, in a loop that retries on EINTR and carries on after partial writes. Negative results other than EINTR stop the loop and report errno. A write that returns zero just adds nothing and the loop tries again; I should keep that in mind.

For the shared-folder case, the kernel's `fs.protected_symlinks` probably doesn't cover what `QSaveFile` does with a symlinked target, so I repeat its rule by hand before opening anything. The rule applies when the path is a link not owned by our effective uid, and its folder is sticky, world-writable, and owned by someone other than the link's owner. If lstat or stat fails I let the normal path report the error.

The test has to run as root, because it needs `lchown` of the link to 65534 and a tmpfs mount. It should check the exact message for the foreign link, and that the link's target file was never created. It then fills a 64k tmpfs with a megabyte of text and expects "disk dolu", unmounting before the asserts so a failure doesn't leave the mount behind. The existing no-folder check tightens to "klasör yok".